Today, when the fade time or the power-on format changes, subscribers to the text protocol are told by the raw field name, for example "! fade_time 3" or "! power_on_format 4". That name doesn't match the command a client types or the reply it gets. Subscribers should hear these changes under the command word, with the command's reply text, such as "! fade 2" or "! poweron mic". This should hold whether the change came from "fade", "poweron" or a plain "set" on the field, so clients can parse notifications the same way they parse replies.

Right now GatewayCommands emits changed(key, value) from onFieldChanged, and TextService connects straight to changed. Volume, mute and format already get friendly names there, but every other field falls through under its field name with its raw value. That is why a fade change shows up as "! fade_time …" and a power-on change as "! power_on_format 4", not "! poweron mic". I don't want to rename what changed() reports, because other listeners probably depend on the field-name form. So I'll add a second signal, notified, that TextService listens to. A small tell() helper emits both signals for changes that already have one name, such as volume, mute and link. Each CommandRow gets an optional field it "tells". In onFieldChanged, a field claimed by a row is notified under the row's word, with its format function's text, while changed() still gets the field form. That ties the mapping to the command table, so it doesn't sit as special cases in onFieldChanged.

The tests need to check three things. "fade 2" is heard as "! fade 2". "poweron analog" is heard as "! poweron analog". "set power_on_format 4" is heard as "! poweron mic", so the word doesn't depend on which command made the change. The existing ordering test that counted "! fade_time" lines now counts "! fade " lines and should still find 20. The formatIndex helper now seems unused and can probably go.